Files of 4 GiB or more cannot be divided today; they are refused as too large. Joining refuses any piece of 4 GiB or more as well. On today's disks large files are common, so splitting them into pieces, and joining those pieces back, should work at any file size. A single piece must still stay below 4 GiB, and a larger requested piece size should be rejected with a clear message. A file needing more pieces than allowed should be told its piece size is too small.

The copier's Reserve and CopyPiece take a std::uint32_t size. Dividing checks the source against LargestSize and fails with FileTooLarge, then works in 32-bit arithmetic for size, remainder and count. Joining refuses first pieces and later pieces above LargestSize, because a piece of 4 GiB or more would be copied short. The real limit is only that a single chunk or piece should fit 32 bits. Whole-file sizes and piece counts should not be held to it.

I widen Reserve and CopyPiece to std::uint64_t. Inside CopyPiece the loop counter `left` becomes 64-bit. Each chunk is the minimum of `left` with the read-ahead amount or ChunkSize, so it still fits 32 bits; on the small path the chunk is `left` itself, which fits because `left` is below HandOverFrom. In Reserve the `wanted` size is clamped to ChunkSize before being cast to std::size_t. Dividing takes a 64-bit size, remainder and count. The piece size can stay 32-bit because argument checking now refuses anything above LargestPieceSize with PieceSizeNotBelow4GB, and ReadPieceSize saturates at UINT64_MAX so that check sees it. Joining drops the LargestSize refusals and carries sizes as 64-bit.

Edge cases to test: a reported size of 4 GiB + 5 with a small piece size must give PieceSizeTooSmall, not a verdict based on the truncated low part. A size just above MaxPieces times 1 GiB must also be refused as too small. The count is compared against MaxPieces in 64 bits before it is narrowed to int. The cast of `remainder` to 32 bits is fine since it is less than pieceSize.